The "Programmierhilfe" (programming help) command does nothing in the main window today. The help data already exists: assembler mnemonics with formula and description, operand forms and project symbols. Nothing shows it, though, and BASIC has no keyword completion either. Invoking the command should open a list of proposals for the word at the caret in the active editor. Choosing a proposal should write it into the text. A partly typed name should be replaced, while an operand form should be inserted at the caret. When the option is enabled, typing in the assembler editor should offer proposals automatically.

At present the Wired switch does not list TCommandId::ProgHelp, so the action stays inert, and Run has no case for it. The workspace side already computes AssemblerHelp entries for a line and caret, with the symbols from m_builder.Assembler(), and BasicKeywordHelp returns the candidate reserved words. What is missing is a widget to present these entries and the code that applies a chosen one to the editor. The new ui::THelpList fills that role. I create it next to the search panel, parent it on m_basic, and connect its Chosen signal to a new HelpEntryChosen slot.

MProgHelpClick(bool automatic) picks the editor from m_editorControl's current index, with index 1 meaning the assembler. It reads the caret line through CaretLine and builds the entries. For BASIC I wrap each keyword in a THelpEntry tagged 'd', whose text and insert are the word itself. The automatic flag goes to Present as its negation. I expect Present to treat a manual call differently, for example by showing the list even when it would be empty, but I still need to check how THelpList interprets that flag. The automatic path hangs off m_assembler's SCN_CHARADDED and is gated on option::AsmCodePropose. BASIC already has its own BasicCharAdded handler, so I leave that editor alone.

The difficult question is what choosing an entry replaces. If I always overwrite the word before the caret, then picking "#" after "LDA " would be harmless, but picking "#" after " lda #ma" would destroy the partial operand. Some operand forms, such as the RAM hint, have an empty insert and should do nothing at all. I therefore add a replacesWord field to THelpEntry with a default of false. Mnemonics and symbols set it to true. The constant operand forms, the bit entries and the string forms set it to false and insert at the caret. A single bit carried by the data is cleaner than guessing from the text.

For the assembler I compute the word start with the new HelpWordStart, which reuses WordBefore so that the boundaries match what AssemblerHelp used to filter the entries. BASIC has no such helper, so I walk back over IsNameChar characters. HelpWordStart clamps the caret to the line length, which guards against a caret offset past the end. HelpEntryChosen takes its editor from m_helpList->Editor(), not from the current tab, so a tab switch while the list is open cannot send the text to the wrong editor. It returns early on a null editor, an empty insert, or a read-only editor. I work out the line start before the replacement, then move the caret to just after the inserted text and give the editor focus back. Because ButtonTestClick hides the search panel when a build starts, I hide the help list there as well.

The header needs the forward declaration, the m_helpList member, the HelpList() accessor for tests, the public MProgHelpClick, and the private HelpEntryChosen. It also has to include workspace/asm_help.h for THelpEntry.

The unit tests should pin down HelpWordStart on " ls", on a partial operand, and on a trailing space. They should also check replacesWord for both mnemonics and operand forms. A window test should trigger ProgHelp on " ls", check the count and the two-line first item, choose LSR, and expect " LSR" with the caret at 4. It should then type a space to confirm the automatic proposal appears, and finally complete "ke" in the BASIC editor to "KeyCount".